Converting the most negative finite single-precision value from double appears to be treated as an overflow when it should succeed. The conversion should accept every finite value that fits in a float, including exactly -FLT_MAX, and refuse only values beyond that range.

The tests already pin down that toSingle(-1e39) fails with errc::kOverflow, since that value lies beyond the float range. What they do not pin down is the boundary itself. A range check is easy to get asymmetric: it may compare the magnitude with a strict bound, or test only the positive side against FLT_MAX and the negative side against something like FLT_MIN (the smallest positive normal float, not the most negative value). Either mistake can make -FLT_MAX fail even though it converts exactly. I still need to read toSingle to see how it actually bounds negative inputs, and I expect to make it compare inclusively against -FLT_MAX.

The check I want is an equality: toSingle(-double(FLT_MAX)) returns -FLT_MAX. Here FLT_MAX widens to double exactly, so no rounding hides the boundary. Using the negative extreme also covers the sign handling, which is where an asymmetric bound would show. The test needs <cfloat> for FLT_MAX. I keep the -1e39 overflow case next to it so both sides of the limit stay fixed.